Several source files, including the host-program test helper, its header, a slow test and the public C header, don't match the project's formatting style. Some lines run past the column limit, and the header uses four-space indentation with hand-aligned comments. Please bring these files in line with the formatter so a format check passes on the whole tree and future diffs stay free of formatting noise. Behaviour must not change.

In the test helper, the `environment` string for `ASAN_OPTIONS`, the shell `command` that runs the host program and redirects output to `host-console.txt`, and the parameter list of `ExpectedSourceRecord` are all wrapped for a wider line than the formatter now allows. The declaration in the helper header and the call in the three-source slow test have the same problem. The public header's enum and its packed structs (`tagQuoteSourceInfo`, `tagCommodityInfo`, `tagQuoteData`) use four-space indentation with manually padded trailing comments. The startup message array in the test has padding that the formatter would lay out differently. I'll let the formatter reflow all of this rather than hand-edit, so the output matches whatever a format check will produce. I'll do every affected file together so declaration and definition stay identical.

The changes are whitespace only. String literals, concatenation order, parameter types and order, struct field order and types, and the `#pragma pack` region stay exactly as they are, so struct sizes and the ABI are unaffected. I need to check that no literal is split inside the quotes, especially the shell quoting in `command`. A new test isn't needed. The existing tests should pass unchanged, and a formatter dry-run over the tree should then come back clean.